A member whose send queue goes from empty to non-empty gets a deadline check right away, even when its receiver takes everything promptly. Those checks cost work on every burst. A deadline should only be watched for a member that is actually falling behind, so that keeping up costs nothing.

Right now QueueFor, on the empty-to-non-empty transition, both acts a Write for the member and calls Schedule with member.queue.Deadline(). Every fresh burst therefore arms a deadline, including for receivers that drain the whole queue on their next take. Those receivers never come close to being stuck, so the scheduled wake-up is pure overhead. The useful moment to schedule is after Taken. If the queue is empty by then, the receiver kept up and there is nothing to watch. If lines remain, it is lagging, and its deadline matters.

So QueueFor keeps only the Write action, and Taken, after queue.Taken, schedules when the queue is not empty. What a test should pin down is the gap before the first Taken: a member queued but never taken would get no deadline at all. I need to check that something else covers a member that never takes, probably a separate write or connection timeout. I also need to check that rescheduling on each partial take replaces the earlier timer instead of piling up timers. Tests should show that a full take leaves nothing scheduled, that a partial take schedules at the queue's deadline, and that ResumeWhereRoom still runs in both cases.